When a vehicle type is chosen in the new-test form and the make list cannot be read, the error message appears, but the emission limits shown still belong to the previously chosen type. The limits must always match the type just chosen, even when loading makes fails.

Today cboVehTyp_Click empties the model list, shows the make and model lists, enables cboFuel, and then calls FillMakeList before ApplyEmissionLimits. When the make list cannot be read, the caller shows a critical "Error message". The limits step then apparently never takes effect, probably because control does not come back to it normally after the failure. The CO and HC limit boxes, txtRegCO_0 and txtRegHC_0, are left showing the old type's values. The simplest fix is to call ApplyEmissionLimits before FillMakeList. The limits depend only on the type, not on the make list, so doing them first costs nothing. I'd rather do that than add recovery in the failure path. I'll add a comment saying why the order matters.

The existing test, unreadableListEndsTheChoiceWithAMessage, should be extended. First it chooses type 0 and records the limits, then chooses type 1 and checks that the limits differ. Next it drops tbl_Models and chooses type 0 again. It should then confirm that the error dialog appears and the form stays visible, that cboMake is empty and disabled, and that the limits match type 0's again.